Price reads on the signals screen can pile up. The timer holds back while a read is out, but a page read can start another one alongside it, and an older answer then has to be thrown away. I want one price read out at a time. Any ask made while one is out should lead to exactly one more read after it answers, priced for the signals shown then.

Today `_loadPrices` numbers each read through `m_priceOrder` and counts the reads that are out in `m_priceReadsOut`. The timer skips a tick while that count is above zero. A reload, though, calls `_loadPrices` directly, so reads overlap, and `take(number)` drops an answer that comes back after a newer one. That wastes requests, and if asks keep coming the screen can go on discarding answers. Ordering answers only deals with the symptom. Keeping a single read out removes the overlap itself, and then the ordering helper is no longer needed here. I'll drop its include; whether `AnswerOrder` is still used elsewhere needs a look.

I'll replace the counter with `m_pricesReading` and add a pending flag, `m_pricesAgain`, so any number of asks made meanwhile fold into one. When the read finishes, failure and empty answers included, I clear the reading flag first and then start the follow-up if one is pending. The current answer is still applied, but the follow-up lands later and replaces it. The empty-symbols return comes before the pending check, so no follow-up is queued when there is nothing to price. The test should hold the first read and ask twice more. It should then check that only one request is in flight, that exactly two more price reads are sent, and that the held stale prices do not stay.